The test suites have grown repetitive and over-specified. The same three-line pattern for checking a status plus an error fragment recurs everywhere, and some cases merely re-check what neighbouring cases already cover. The wanted outcome is shorter tests that still prove each behaviour once, so they are cheaper to read and maintain.

In the archive-server test, the empty-archive check runs the tool and stores the result. It then compares the status with EXIT_FAILED and searches err for "the server holds no shared archive yet". That three-line shape appears in other test files too. I'll use ExpectSaid with the run, the expected status and the fragment, so each expectation reads as a single statement. I'm assuming ExpectSaid checks both status and the message fragment the way the inline code did. That needs confirming where it is defined, because it must not loosen the status check.

The list of asked queries compared against the local archive also carries a plain records query for the workshop station. A JSON records query with a channel filter for the same station still follows it. I'll drop the plain one as redundant. Each remaining row must still be run against both server and local archive and give identical output. The loop itself stays as it is.